Today each route handler checks the browser's Origin on its own, and none of them checks which host name a request was sent to. The schedule and sim routes only refuse a mismatched Origin. I want every web request checked in one place, for both the host it names and the site it comes from, so that all routes get the same protection. The names the page may be reached by should be configurable (repeatable `--http-name`).

Right now the schedule handler has its own isForeignOrigin. It compares the Origin header against "http://" plus the Host header, and only on PUT, and it answers 403 "foreign origin". The sim handler carries an identical copy. Neither handler checks the Host value against the names the recorder actually serves. Because the Origin is only compared with whatever Host the client sent, a request that names a strange host passes as long as its Origin matches that host. The copy-pasted helper also means any new route has to remember to call it.

I'm moving the check ahead of routing. The allowed set is the loopback names, the bind address and each --http-name, which Recorder keeps as allowedHosts(). Requests that fail it are refused with 403 before they reach any handler. So handleSchedule drops its 403 branch and its header comment drops the 403 from the error list, pointing to HostCheck.h instead. The 400, 405, 413 and 500 cases stay as they are. A test should show that a PUT with a foreign Origin, or with an unknown Host, is refused before it reaches the schedule handler, and that a named alias or a bracketed IPv6 address is accepted.